The sources still signal with the bare `emit` keyword in places, mixed with `Q_EMIT` elsewhere. I want every signal emission in the grid header, and across the codebase, to use `Q_EMIT`. That keeps one style and lets the project build with Qt's no-keywords setting.

GridHeader fires two signals with the lowercase `emit` macro. One is sortRequested, on a clean mouse release over the pressed column when no drag took place, and it carries the Shift/Control state. The other is ungroupRequested, when another widget drops onto the header. Other files mix `emit` and `Q_EMIT` in the same way. The Bar and BarItem code already uses `Q_EMIT`, so the bare keyword is the odd one out. It also becomes a compile error once `QT_NO_KEYWORDS` or `QT_NO_EMIT` is defined, which is probably the aim. The fix is a direct swap to `Q_EMIT`. Wrapping the emissions in helper calls would be more than this needs.

The behaviour in this file stays the same. The conditions around each emit and the arguments passed do not move. In the same pass, I'll convert the other `emit` uses in the grid, the group panel, the tree list model, the data source and the dataset. It is worth a project-wide search for any leftover bare `emit`. A build with the no-keywords define will catch anything missed. Existing tests of header sort clicks and drop-to-ungroup should pass as they do now.